Where the program keeps its local files is scattered and hard-wired. The embedded databases, the template database, the SQL Server template backup and the background picture folder are each derived ad hoc from the program folder. The "data" folder is assumed in the schema code, and each benchmark rebuilds it by hand.

When reading the connection INI fails, the connection dialog says only "读取INI文件出错" and gives no cause, so users cannot tell what went wrong.

I want one consistent answer for where local files live, used everywhere. I also want the INI error message to include the reason for the failure when one is known.

Today the connection dialog builds its embedded-database paths from schema::dataFolder, schema::templatePath and schema::databasePath, each passed core::ProgramFolder(). The SQL Server rebuild appends "/template.bak" to the same data folder by hand. schema::createDatabaseFromTemplate also takes a program folder and derives the template and target paths itself. That means the schema layer holds a second copy of the layout knowledge, and the dialog checks existence on a path it computes separately from the one the copy uses.

I'll move all layout decisions into core::Local(), which returns a LocalFiles value. It gives databaseFolder(), templateDatabase(), database(name) and serverTemplateBackup(). The schema helpers go away, and createDatabaseFromTemplate takes the template file and the target file explicitly. RebuildEmbedded then passes exactly the templatePath and target it has already checked, so the check and the copy can no longer drift apart. I deliberately avoid keeping a programFolder overload in schema, because the schema layer should not know about folders at all.

Other callers need updating too. The benchmarks should build their temporary folder through LocalFiles::of(dir) and create the database with core::CreateDatabase. tjtool's databaseFile should use Local().database. TFSetBGround should open its file dialogs at Local().pictureFolder().

For the INI error, ReadConnectionSettings gets an optional QString* reason. The dialog appends it after a blank line only when it is non-empty, so the message stays unchanged when no reason is given. What ReadConnectionSettings actually fills in still needs a look.

Tests should pin down a few things. createDatabaseFromTemplate must write to exactly the given file and refuse an invalid name, an existing target and a missing template. LocalFiles::of(folder) must agree with what Local() returns once SetProgramFolder is set, since the benchmarks rely on that equivalence.